Several binding modules each build their plain attribute-bag classes with `type()` their own way. `ErrCode` even hard-codes its `__module__` string. I want every such class made one consistent way, so `__module__`, `__qualname__` and module placement match everywhere and cannot drift apart.

Right now the error_code module fills a dict with a hard-coded `__module__` of "korvane.sealkit.error_code", the doc text and the code values. It calls `builtins.type` and assigns the result to `m.attr("ErrCode")`. The sealkit module does the same but takes `__module__` from `m.attr("__name__")`. The frames bindings keep a private `make_class` that also sets `__qualname__`. The records header has a `make_plain_class`, and `make_declared_class` and `make_registry_holder` repeat the same steps inline. These are copies of one idea that already disagree in small ways. The literal string in error_code is the worst, because it stays wrong if the module is ever loaded under another name.

I'll move one `make_plain_class` into its own support header. Modules like error_code can then include it without pulling in the record machinery, and every hand-rolled copy goes. Callers stop setting `__module__` themselves, so the helper must derive it from the module's `__name__`, and probably `__qualname__` too. For the dataclass branch of `make_declared_class`, the helper already binds the plain class, so the decorated class has to be re-assigned over it.

Tests should check `ErrCode.__module__`, `__qualname__`, its doc, its code values and its bases, and the same attributes for `SealKit`, `Raw` and the record classes.